Today the main window fills the Folder Info page directly. It writes into the page's public labels and grid, and it handles the click on the folder icon. The Pie Chart, Free Some Space and other pages are exposed the same way. This ties the window to every page's widget layout, so no page can be changed without touching the window. The Folder Info page should present a folder on its own, forget it when asked, and report which path it last showed. The only click it still reports to the window is the tree bar chart picture, which the window handles.

The Folder Info page is currently a plain QWidget. All of its widgets are public members: the 32 x 32 icon, the type and path labels, the tree bar chart picture, the size support panel, the eight tree and folder totals, and the two-column, eleven-row grid. It emits imgWebFolderInfoClick and imgTreeBarChartClick from its event filter. Whoever owns the page, probably the main form, reaches into those members to fill them in. It also reacts to the icon click to open the item's properties. The Pie Chart and Clean Up pages follow the same pattern, and they are moving onto a common TViewPage base with Present and Forget. The main window's new navigation code loops over the pages and connects StatusTextChanged, FolderChosen, LevelUpRequested and ItemMenuRequested from that base.

For Folder Info, I derive from TViewPage and override Present(const TPresentation&) and Forget(). I move every widget pointer into the private section with a trailing underscore, so the window can no longer write into them. The page keeps a copy of the presentation it was given in presentation_. It also keeps shownFor_, exposed through ShownFor(), which is the path the page was last built for. An empty value means the page has to be built again, which lets the window skip rebuilding when it shows the same folder twice.

I drop imgWebFolderInfoClick. The page holds the presentation, so it can open the properties itself from the event filter. imgTreeBarChartClick stays, because the bar chart window belongs to the main form, and the navigation code connects it to cmdViewBarChartClick. I considered making the page reach the chart through the presentation instead, but that would pull window concerns into the page. The pie page keeps its own chart because it draws it itself.

Forget must clear shownFor_ so the next Present rebuilds. It probably also has to drop anything the page holds that could point at nodes that leave the tree. Every place in the window that touched the old public members needs a look. A test should check three things: Present fills the labels and sets ShownFor to the presented path, Forget empties ShownFor, and a click on the bar chart picture still emits imgTreeBarChartClick.